The offline cache copies its whole contents more than once when it saves or reads. It can hold megabytes of data, so every save and load pays for extra allocations and copies. Sealing and opening the cache should work on the buffer that already holds the data and skip those full copies.

Today `OfflineCache::write` serializes the JSON into one string. `seal` then allocates a separate vector of plaintext size plus `sealed_overhead` and encrypts into it. `read` loads the file into a string, and `open_sealed` returns a second string for the plaintext. So each direction holds two full copies of a cache that may be megabytes. I want in-place variants. `seal_in_place` takes a string that starts with `nonce_size` bytes of room followed by the plaintext, and turns it into the sealed bytes. `open_in_place` turns the sealed bytes back into the plaintext.

I'll build both these and the existing pair on shared helpers that allow the output to overlap the input. GCM is a stream mode, so in-place output is fine. When opening, I copy the expected tag out of the buffer first, because EVP takes it through a non-const pointer. A failed open must wipe the buffer, since unverified output is not to be trusted. Sealing a buffer shorter than the nonce room should fail with "not sealed". Tests should check that the bytes from the in-place path match `seal` when given the same randomness, that the round trip works including empty plaintext, and that a refused open leaves the buffer zeroed.